Several forms each carry their own private copies of the same small widget helpers: a function that creates a named, positioned label, a function that sets a widget's text colour from a BGR number, and a handful of colour constants. The copies have drifted: the label helper takes its arguments in different orders in different forms, and the same constant name means different shades (a "gris" of 0x808080 in one form, 0xC0C0C0 in another). The loading screen is one of these forms. It should use the single shared set of helpers and named colours like the other forms do, with no change to how it looks.

Right now the loading screen's constructor relies on an anonymous-namespace block at the top of the file. That block defines three colour constants (kGrisFonce 0x404040, kNoir 0x000000, kGris 0x808080), a couleurTexte function that writes a BGR number into the palette's WindowText role, and a label helper that builds a QLabel with an object name, geometry and optional text. The parameter order there is parent, name, geometry, text, and text defaults to empty. Every label on the screen goes through it: the logo images, the version and word-definition lines, the tagline, the three check marks, the three loading lines, and the two progress labels.

The other forms that change alongside this one are dropping the same kind of duplicates for a common header. Its label takes parent, name, text, geometry, as the approximate-search form and the options form's pastille already expect. Its couleurTexte, couleurFond and metCouleur cover text, background and arbitrary palette roles. Its named colours (kGrisFonce, kBlanc, kGrisClair, kGrisArgent, kBrun, kBleu, kRougeMoyen and others) replace magic numbers. The loading screen needs to follow, for two reasons. Its local kGris clashes with the approximate-search form's kGris, which is a different grey and is now called kGrisArgent. And once the shared header is included, keeping a private label and couleurTexte in an anonymous namespace would at best shadow the shared ones and at worst make calls ambiguous.

So I include the shared header and remove the whole local block except kCodeErreur. I could keep the local label and just rename it to avoid the clash, but that preserves the odd argument order that caused the drift in the first place. I could also wrap the shared label the way the word-search window does with labelTexte, but that wrapper exists only to force plain-text format. Nothing here needs that, so I call the shared label directly.

The risky part is the swapped order of text and geometry. Each call has to be rewritten by hand: labels without text get an explicit {} in the text slot before the QRect. Those are ImgL, ImgLogo, LblVer, LblMotDef and the check-mark images. Labels with text move their string ahead of the rectangle: Lbl, the three LblChargement lines, LblInf1 and LblInf. A missed call might not fail to compile, depending on how the shared overloads are declared, so I will read every call rather than trust the build. The names passed from the coches and lignes arrays are const char*. The shared label is also called with string literals elsewhere, so that probably converts fine, but it is worth confirming. kGrisFonce keeps its value of 0x404040 in its shared form, which I assume from the approximate-search form now aliasing its error colour to it. I should check that.

Outside the constructor, the rest of the file may still refer to kNoir or kGris, for example when a loading line turns black or grey as it completes. Those references need a look. Each has to map to a shared constant with the same numeric value. For the old 0x808080, that means checking which shared name, if any, holds that exact grey rather than assuming kGrisArgent, which is the lighter 0xC0C0C0.

A test should build the loading screen and check that each named child label has the expected object name, geometry and text. It should also check that the three loading lines have a WindowText colour equal to colorFromNumber(0x404040). That pins down both the reordered arguments and the colour constant, and any later colour changes in the loading sequence should be checked against their previous values too.